The query logging category prints debug chatter by default, such as a download finishing after its view closed or a failed list request, which clutters normal output. Debug messages should be off unless enabled. Category names in code should also follow one consistent style. Existing "zemvista.query" logging rules must keep working.

Every query-side controller (ParcelDetailController, BlockParcelTabController, UnitListRequest, ParcelGeometryController) logs through zemvistaQuery. That category is defined with Q_LOGGING_CATEGORY and no level, so debug messages are enabled from the start. The qCDebug lines in download() and in the unit-list failure path therefore reach the console whenever those paths are taken. I plan to define the category with QtInfoMsg as its default threshold. Debug then stays hidden unless someone enables "zemvista.query.debug" through logging rules, while the qCWarning calls, such as the missing client or file output warning and the unprojectable outline warning, still appear. I keep the category string "zemvista.query" unchanged so existing rules keep matching.

I also rename the C++ symbol to lcQuery, and zemvistaBrowser to lcBrowser, so the code uses the usual lc prefix. The declaration in querylog.h and every use site have to change together, or the build breaks. The browser category's own declaration and definition probably need the same rename, and its default level still needs a look. A test should check that the query category reports debug as disabled and info and warning as enabled by default, and that its name is still "zemvista.query".